Today the command-line calculator starts a program and drives a calculation window for every row it calculates, even for kinds the calculation layer could compute on its own. This makes batch runs heavy, and the result depends on replaying dialogs. The wanted behaviour: kinds the calculation layer supports are calculated directly, with no program or window. All other kinds, and any run whose report needs the calculated window, still play on a window. Both routes must give the same outcome: ok, rejected or error, the same messages, and the same written results.

Right now CalcRunner keeps everything for window play inside itself. There is a private Desk and a private Run class, and a Slot struct that records for each column whether this kind reads it and which input line it maps to. Worker holds two Desks: one shown and never played on, and one it resets before each run. So every run, single or batched, goes through a program and a window, even when the calculation layer already knows how to compute that kind. I want a direct route for those kinds, while the window route stays as it is for the rest.

I plan to split the two routes into their own classes. DirectCalculation does the direct computation. WindowReplay takes over what Desk and Run did, and it is built from a ReplaySetup that CalcRunner produces in replaySetup(). Slot moves into a shared rowsteps namespace so both routes map cells to lines the same way. CalcRunner then only forward-declares these types and keeps them behind unique_ptr. Because of that it needs an out-of-line destructor, and copying must be deleted. The header also needs model/CalcType.h directly. I considered keeping Desk and adding a flag to Run, but the header would then drag window details into the direct route, and the two could not be tested apart.

Which route a kind takes is settled once, in the constructor. m_direct is null when the kind must be played on a window, and direct() reports that. run() still takes a calculated callback. That callback needs a CalculationWindow, so any run with a callback must go on a window even for a direct kind. Worker gains a Path argument that defaults to Direct, so existing callers get the direct route where it exists. Worker.m_replay is built lazily, at the first run that needs a window. That way a batch of purely direct runs never starts a program at all. Path::Window forces the window route, which probably helps when comparing the two routes.

Outside CalcRunner, the direct route has no Session. Refusals and notices must still reach the user as the same text-table messages, so tellNotices, tellRefusal and tellOutcome get overloads that take a UserInterface and a UnitChoice. The Session versions just forward to these, and the units formatting moves with them. Typed values have to pass the same key filter a window edit applies, so that a cell the window would not accept is also an error on the direct route. ParameterLine therefore exposes fieldKeys(), and keyFilter() routes through it. I still need to check that the distinctions the old keyFilter made for list lines (';' and blanks) and for medium lines are kept by the new key categories.

Tests should run the same rows through Worker with Path::Direct and with Path::Window for every direct kind, and compare status, messages and results. The cases to cover are a valid row, a row refused by a program check, and a row with a value that cannot be entered (with the line named). Unit handling needs checking in US units too, for example the thickness list message in inches. A run with a calculated callback must still receive a window. A kind with no direct route must report direct() as false and still work.